Reading attributes from one parsed document on several threads at once can still write into the shared tree. An `xml:`-prefixed lookup can add a namespace declaration, and a value containing entity references expands through shared entity declarations. Concurrent read-only access should leave the tree untouched and be race-free.

Right now `find_attribute` resolves any prefix through `xmlSearchNs`. For the `xml` prefix, libxml2 may add the namespace declaration to a document that has none yet, which is a write into a tree other threads may be reading. That prefix is bound by definition, so I can pass `XML_XML_NAMESPACE` straight to `find_attribute_ns` and skip the search. The other prefixes keep the existing path. I'd rather not rely on libxml2 promising never to write, because its lookup can allocate there.

The second problem is in `attribute_value`. When an attribute value is split over several nodes, it calls `xmlNodeListGetString` directly. Expanding an entity reference there marks the shared entity declaration. I'll route this through the shared `joined_value` helper, which takes the document's lock only when the document declares entities. That keeps reads of documents without entities lock-free. The evaluator does the same join, so it should use the same helper. Tests should cover concurrent `xml:lang` lookups on a document with no xml-namespace declaration, and concurrent reads of an entity-laden value returning the expanded text.